When kolvix-merge runs with --yes, every confirmation is answered Yes. That includes the questions asked right after an error box or a runner's failure report. So an unattended merge carries on past a database error that a person at the desktop would have read first. Unattended runs should answer No once any error has been reported.

Separately, when a merge statement sits waiting on another connection's lock, the terminal stays silent. It also stays silent when the wait finally gives up. Both should be reported on stderr.

Right now confirm() only checks m_options.yes: it prints "(--yes) Yes" and returns true. showError and showPlain just print. The engine uses plain boxes to report failures, such as a runner's failed statement or the log file. So I treat both showError and showPlain as errors, and have them set an m_errorShown member that I declare in the header. In confirm, when yes and m_errorShown are both set, I print a line explaining the refusal and return false. This check goes before the plain yes branch. The flag is sticky, and I think that is right: one error anywhere earlier should stop the unattended run. Counting only errors shown right before the question seems too weak. Warnings and info boxes leave the flag alone.

The user interface base also gains two virtual hooks, waitingForLock() and lockWaitFailed(what). The terminal implements both by writing to stderr. waitingForLock is called from a separate thread while the statement is still waiting. waitingForLock reads no member of the interface and only calls err(), so it should be fine, though err's own thread-safety probably deserves a look. Tests should check two things. First, that a --yes run which hits an error ends without merging. Second, that a second process holding a lock produces the waiting message on stderr.